Errors recorded by the DAL common layer only go into an internal string list. A caller or tool that wants to follow failures as they happen has no way to be notified of them. It also can't learn which file, line or column a failure points at, such as a missing config root. Every recorded error, and every clearing of the list, should be reported as it happens, along with its location when one is known.

Right now setError(message) appends a non-empty message to m_errors and sets m_status to 0. setError(code, detail) builds a message, appends it and sets m_status to -1. clearErrorList empties the list and resets the status. setConfigRoot, when the directory is missing, appends its own "Directory does not exist" text directly and sets m_status to 1, bypassing setError. So the only record of an error is m_errors, and no location travels with it. I will call a reporting hook at each point where m_errors changes. For the code-based path I pass the real code, and for the others I pass 0. In setConfigRoot I first record the absolute path as the location, with line and column 0, and then report the message just appended. openDomDocument will locate parse failures by file, line and column in the same way.

Hooking only setError would miss the direct append in setConfigRoot. Putting the reporting inside every caller instead would scatter it. I keep the existing rule that an empty message is not appended, and an empty message is not reported either. Because the body of that if statement grows to two statements, it needs braces.

A test should check three things. First, each kind of append produces exactly one report with the right code. Second, clearErrorList produces a clear notification. Third, a missing config root reports its absolute path before the message.